Several source files in the blockslide project cram whole function bodies and switch cases onto one line. Examples are the short console wrappers, `is_free`, and the direction switches in `can_move`, `direction_of_arrow`, `shift_block`, `blank_vacated_strip` and `direction_of_letter`. This is inconsistent with the rest of the code, which puts bodies on their own lines. Long one-line cases are hard to scan, and they make diffs noisy when a case changes. The code should use one consistent layout throughout, and behaviour should not change at all.

Right now `is_free` is a one-line function. It returns whether the background of `console_cell_attribute(row, column)` is zero. `can_move` and `direction_of_arrow` switch on a direction or a scan code, and each `case` label shares a line with its `return`. In `can_move` those lines are long compound boolean expressions, because they test a second cell when the block is `wide` or `tall`. They are the hardest to read and the most likely to wrap. The same pattern shows up in the movement helpers, the letter-to-direction mapping and the console wrapper functions. Meanwhile `console_set_color` already spreads its body over several lines, so the codebase mixes two styles.

I'm settling on one rule: function bodies always go on their own lines, and each case label stands alone with its statements indented beneath it. I could have gone the other way and collapsed more code into single-line form. But that would make the long `can_move` conditions worse, and it goes against the multi-line style already in use. This is probably a formatter setting disallowing short functions and case labels on one line. If so, the project's formatter config should be checked and updated so the layout holds. I'll apply the rule across every affected file in one pass, so nothing is left half-converted.

This is whitespace only. No expressions, constants, fallthroughs or `break`s change, and each `default` keeps its `return false`, `return 0` or `break`. There are no edge cases to reason about. The existing tests for movement and key mapping should still pass unchanged, and a clean build confirms that the code still compiles.